Under unison the oscillator work per pass is costly. Each pass every active voice's per-pass oscillator settings go through the lane computation, and each voice's phase increments are rebuilt from its destinations. This happens even between control steps, when no modulation slot, LFO depth or pitch envelope can have changed anything. I want the oscillators to skip that work whenever nothing they read can have moved, and to recompute it as soon as anything does. The output must stay exactly what it is today, sample for sample, in every oscillator mode, through pitch bends, knob sweeps, and LFO depths switched on and off.

Today `setOscSettingsLanes` runs for every active voice on every pass. It first compares the knobs it reads against `oscPassKnobs` and drops every voice's `oscPassKeys` entry when any knob differs. It then compares each voice's key against its destination row to decide which voices keep their settings. That comparison is itself per-voice work on every pass. `setOscIncrements` does no skipping at all: it rebuilds each voice's pitch from `voiceDest`, applies LFO depth and the pitch envelope, and recomputes every unison slot's increment.

Between two control steps a voice's destinations move only where a matrix slot writes them, because the defaults under them are rewritten only at control steps. So one look at the slot list per pass can answer two questions. Does any slot write what the settings read, meaning the key blocks? Does any slot write what the increments read, meaning global pitch, global fine pitch, and the oscillator's fine, semi and LFO-to-pitch? I will build a constexpr table from `kKeyBlocks` that maps each destination to those two bits per oscillator. `setOscInputsMove` ORs the bits of the slots' destinations into `oscInputsMove`. A destination index out of range contributes nothing, and the loop stops at 16 slots or `modSlotCount`, whichever comes first. This beats a per-voice key comparison, which costs about as much as the work it saves.

The knob check has to run before that skip, not inside the lanes, or a turned knob would go unseen while voices are being skipped. So I move it into `checkOscKnobs` and widen it. It now also watches `lfoToPitch` and `voiceDefaultSerial`, since a change of the default destinations must reset everything as well. It takes the amp envelope amount from `currentValues` directly instead of the `ampKnob` local. On any change it clears both the keys and a new `pitchStands` flag on every `OscVoice`. `setOscSettingsLanes` gains a `knobsChecked` argument that defaults to false, so other callers behave as before.

In `renderOscillatorOf` there are three conditions for a voice to stand: no slot moves its settings, it is not at an every-8th or restructured step, and its key is still valid. A standing voice runs only `setOscEveryPassExtras` when a sub oscillator or osc 2's mod mode needs it. The other voices go to the lanes as a shorter list that carries their own due flags. The increments may stand under five conditions together: `pitchStands` is set, nothing moves the pitch, the pass is not due (`voicePassCount & 7` nonzero and the voice not new), `pitchEnvAmount` is zero, and `pitchSerial` matches `voiceSetupSerial`. `pitchStands` is recorded only when both envelope amount and LFO pitch depth were zero, because either makes the pitch move every pass. The serial guards against a structure change that reuses the old increments. A standing voice's envelope state must still advance by the same `2.0f * e.step` per unison slot that the full path applies, or it would fall behind. I still need to confirm that this is exactly the full path's update when the amount is zero. `voiceSlots` is now read before the early exit, so its lookup moves up.

Other files need matching changes. `OscVoice` gets `pitchStands` and `pitchSerial`. The class gets `oscInputsMove` and the two new declarations. The two move bits go next to `OSC_TAGS`. `oscPassKnobs` already holds 12 words, which is enough for the third vector carrying raw float bits and the serial. I use `memcpy` for those bits.

The test has to prove that standing and recomputing sound identical. I will play four keys under six-voice unison in each oscillator mode while bending up, down and back to centre. During the run it sweeps volume and symmetry, turns LFO to pitch and PWM on and then off, and releases a note. A second run adds three slots of amount 0 from velocity onto both symmetries and global pitch. Those slots force every pass to recompute, and both channels of the two runs must match exactly.